A live player that falls behind its stream stays connected for as long as it keeps taking something. It might sit minutes behind real time, with its media piling up in the socket and in the peer's unacknowledged window rather than in our queue. The stall limit never fires for it, and its queue trims quietly. Operators need a per-manager setting, in seconds, for how far behind a live player may fall before it is closed, with 0 meaning never. Lag should count both what is still queued and what was sent but not yet taken.

Today a Subscriber gives up a live reader only through _Overflow, when GOPs have been dropped for the stall limit (kDefaultStallLimit, 10000 ms) or when media is due and nothing handed over has been taken for that long. A slow player escapes both. Its sink keeps draining into the kernel buffer, so progress keeps moving. When its queue does overflow, TrimTo throws away whole GOPs and the queue looks short again. Its real distance from live is the queue duration, plus what sits in the socket, plus whatever we dropped on its behalf, and none of this code adds those up.

I will give the subscriber an opt-in bound, SetLagLimit in ms, set before Subscribe and defaulting to 0, meaning no bound. A violation reports through the same OnLiveOverflow path. The socket part comes from a new GetBytesInFlight on the connection. That is a system call, so I cannot ask for it per packet. _CheckLag runs once at the end of each DeliverInbox batch and rate-limits itself to once every kLagCheckMs. To turn bytes into time I keep a running byte rate. DeliverInbox already swaps out m_inboxBytes, so I keep that count, and with it the first and last runningTime seen. _Behind only adds the in-flight term once the span is at least 1000 ms, and it caps the byte count so the multiplication cannot overflow. In _OnPacketLocked I measure the queue duration before and after the trim and add the difference to m_lagDropped. Losing media does not make a player less behind. That dropped total resets once the player has caught up to within kCaughtUpMs.

The edge cases shape the rest of the design. A player starting or resuming is handed a queue and a burst of data at once, and that must not count as lag. _RestartLag clears the state and opens a kLagSettleMs window, and what arrives during it becomes m_lagBase. Subscribe calls it under the lock. I still need to check that the resume path calls it too. A held (paused) or already overflowed subscriber is skipped. A single bad reading must not close anyone: the player has to stay over the bound for kLagDwellMs. The byte-rate accounting in DeliverInbox runs only when a limit is set, so a subscriber without one pays only a copied count and an early-returning _CheckLag per batch.

The manager gains GetMaxPlayerLag in seconds, defaulting to 0. NetStream's live play path reads it and probably converts it to ms for the subscriber. For tests, I want these pinned down:
- A player that drains through a slow sink with growing in-flight bytes is closed after the limit plus the dwell time.
- A player whose queue is trimmed is closed on its dropped media alone.
- The burst at a start or resume does not trip the bound.
- A held subscriber is never judged.
- A limit of 0 never closes anyone.